The download and extract workers reach straight into the run owner's shared pipeline fields, for example by incrementing its counters and taking queue items through their own helpers. That makes the shared bookkeeping hard to follow and easy to break. Shared run state should be touched only through a small set of well-defined operations.

Today TDownloadWorker holds a ThreadForDownLoad& FOwner and has its own TakeNextItem(item, index) to pull the next download. That helper probably reaches into owner fields directly, the same way TExtractWorker does ++FOwner.PipelineDequeuedCount and ++FOwner.PipelineCompletedCount. The owner mixes two roles: services (settings, logging, window calls) and mutable shared state. I am splitting those. The download worker gets a second reference, TRunState& FState, which it uses only through the state's operations. I am dropping TakeNextItem because taking an item belongs to the state.

I am keeping FOwner for services rather than reaching state through FOwner.State() everywhere. That is how the extract worker does it with ReportDequeued and ReportExtracted. Holding the reference directly makes the dependency explicit. The constructor and the .cpp need updating to bind FState and to replace TakeNextItem calls, and the extract worker's reads need checking as well. Tests should show that the dequeued and completed counts match the number of items when both workers run concurrently, and that an empty queue ends the worker cleanly.